A light's description can be longer than the editor allows, for example when another tool or a hand edit wrote it to the project file. Opening such a project widens the Description column so far that the other columns leave the view and a horizontal scroll bar appears. The long text should be elided, with the full text as a tool tip. Shortening it should narrow the column again. Saving should cut it to the editor's limit. Separately, column widths a user drags should survive page switches, reopening the project and a restart. Widths stored by earlier versions, which recorded every column as shown, should be fitted afresh instead.

The other test suites show what the table code needs to do. The column fitter should measure the widest cell of every row, not only the rows on screen and the ones with the most characters. The settings should carry a "dragged" mark, so that widths an earlier version stored for every column come back as fitted. The widget-level tests pin the fitter and the settings parsing. In this main-window test file I want end-to-end checks through the real window, the project file and the ini file, because that is where a user meets the problem.

The first test needs a description longer than the program writes. XmlSerializer probably caps it, so I write the project with the placeholder LONG_TEXT and replace those bytes in the file. The text is padded with leftJustified to exactly 150 characters. The window is resized to 950 by 600 and shown. I open the file, select the lights node and check four things. The cell holds the whole text. Every column except the Description column is at least as wide as both its header's sectionSizeHint and sizeHintForColumn. The widths sum to no more than the viewport. No horizontal scroll bar is visible. The Description column has to be narrower than the cell's own size hint, which proves the text is actually cut rather than just fitting. These checks go into a shared helper, checkColumnsInView, with an optional column to skip.

For the tool tip I send a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visual rect. Before that I hide any earlier tip and wait until it is gone, so an old tip cannot pass for a new one. The long cell must show the full text. A short cell, row 0, must show nothing. Without that second check, a view that always sets tool tips would pass.

Then I edit the long cell to "Porch" and confirm with Return. The column must get narrower than the cut width it had before, and now every column, including Description, must pass the in-view check. I run this twice, calling clearChanges before reopening so no save prompt blocks the test. The second round catches state left over from the first open. Finally I reopen and trigger saveAction, read the file back and compare the last light's description to longText.left(InitSettings::maxDescriptionChars()).

The second test starts from an ini value in the old form: five lights widths of 130, 130, 130, 260 and 240 with no mark. After readSettings, opening the project must give fitted columns. All columns must be in view, and either column 0 is below 240 or column 1 is below 260, so the old stored widths clearly were not applied as-is. Then I drag column 3 wider by 70 via resizeSection. Twice, I switch to sensors and back and reopen the project. The dragged width must hold, and the other columns must stay in view. writeSettings must then store exactly "dragged" followed by the lights entries, with 0 for the untouched columns and the dragged width in its slot. I call readSettings again before the next round, which stands in for a restart.

Edge cases this covers: the tool tip only appears for cells that are actually elided, old and new ini forms are told apart by the mark, and fitted columns are written as 0 rather than their shown width. The new tests need QHelpEvent, QScrollBar, QSettings and QToolTip included, and they must be declared as private slots.